The question bar's two central member functions still carry their old romanized-pinyin names, DqExam and dqYeMian. The first hands the current question to the desktop; the second fills in a page of question numbers. A newcomer can't tell from these names what either function does, they break the naming style of the rest of the class, and one even starts with a lowercase letter. Both should get plain English names that say what they do. Behaviour must not change, and the tests and comments that mention them must stay consistent.

In FrmTm, DqExam is called after every move to another question. That covers the previous and next buttons (CmdGN 0 and 1), the restart-at-step-1 button (2), a click on a number in the selection page (CmTNO_Click), and the deferred reload in TimerREDO_Timer. dqYeMian redraws page mCurPage of the number page. It runs from function button 4 and from the CmdSelLast and CmdSelNext handlers. I'm renaming them to LoadQuestion and ShowNumberPage. Those names describe the effect each call has from the caller's side: a question gets loaded into the bar and the desktop, or a number page gets shown. That is exactly what the header comments already say.

This is a pure rename, so it is cheap. I'm not restructuring anything: the Try wrappers, the paging clamps on mCurPage and mLastPage, and the call order all stay as they are. I considered folding the page-bound clamping into ShowNumberPage while I'm here, but that would mix a behaviour change into a rename, so it stays out. The only trap is missing a reference. Every definition, declaration and call site has to move together: the header declarations and their comments, the file-level comment in the question-display source, the class-level comment that mentions the hand-off to the desktop, and the tests. StepAdvanceTest, SampleSweep and the BarButtons fixture all call Bar().DqExam() or bar.DqExam() directly, so those tests must switch to LoadQuestion. Any other references outside these files still need a project-wide search, probably including any documentation.

No new test is needed. If the existing BarButtons, step-advance and sample-sweep tests still compile and pass unchanged apart from the new name, that confirms the rename kept behaviour identical.